Push buttons in the shop's windows are repainted through Fusion every time: the bevel, the focus frame and the shaped caption are all drawn again at each repaint. Text box panels and repeated texts are already reused when they sit on one plain colour, but buttons are not. We want a button standing on a plain background to be painted once in each state it shows and reused after that. The pixels must stay exactly Fusion's own. Any button where reuse cannot guarantee Fusion's pixels should keep being painted by Fusion as it is today.

Today `drawControl` sets up the shared palette scope and hands every element straight to `QProxyStyle::drawControl`. So `CE_PushButton` always goes through Fusion, which paints the bevel, the label and any focus indication on each repaint. The style already has the machinery to avoid this for panels and texts. There is `plainBackground`, which checks that the pixels under a rect are one colour and reports the target format. There is `copiesLandAlike`, a `KeptKey` hashed into a `QCache<KeptKey, QImage>`, and `keepPainting`, which paints onto a copy filled with that background. A button can reuse all of that.

I'll intercept `CE_PushButton` in `drawControl` with a `drawKeptButton` that returns false whenever it can't vouch for Fusion's pixels. In that case the existing call still runs. It bails out in several cases: the option isn't a `QStyleOptionButton`, the rect is empty, or the button has an icon. It also bails out for `HasMenu` (the arrow), `Flat` and `CommandLinkButton`. A flat button or a command link lets the background show through more than just at its corners, so a single-colour check along the edges would be wrong for it. It bails out if `copiesLandAlike` fails, and if `plainBackground` finds no single colour within `kPanelEdge` scaled by the device pixel ratio. Only the rounded corners blend with what's behind, and the inside is opaque, so checking the edge band is enough. `keepPainting` can still fail, and then Fusion paints.

The key has to capture everything the result depends on. That means the text, the painter's font, the size, the palette cache key, the integer ratio and the full `option->state`. The state matters because pressed, hovered, focused, checked, disabled and inactive all look different. It also needs `features` (default and auto-default change the frame), the background colour, the image format, the logical DPI, the layout direction and the painter's render hints. Inside the painting lambda I copy the painter's render hints, font and pen onto the copy. I move the option's rect to the origin and call `QProxyStyle::drawControl` directly, not `drawControl`, so it doesn't recurse into the cache. Then I draw the kept image at `option->rect.topLeft()`.

I'm choosing one whole-button cache over composing a kept bevel with the already-kept caption text. The caption path only keeps a text on its second painting and depends on its own background check. Keeping the button whole skips both the bevel and the text layout in one lookup. The memory is bounded by a separate `m_buttons` cache of 4096 kB, constructed next to `m_panels` and `m_texts`. Every button in each of its states should fit in a few hundred kilobytes. I don't add a seen-once set here, because buttons repaint often in the same state.

The header needs the `m_buttons` member, the `drawKeptButton` declaration, a `keptButtonCount()` accessor for tests, and an updated class comment. The test should run a table of states and feature sets over plain, varied and plain-along-the-edges backgrounds, at ratios 1 and 2, in RGB32 and ARGB32 premultiplied. It should compare against pure Fusion pixel for pixel. It should also check the count: over a varied background, and for a flat button, nothing is kept.